A few lines in the member-dispatch source do not follow the project's formatting style. One is too long, and a single-line function body should sit on its own lines. They need reformatting to the project style so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

InCount counts the params whose out flag is false. OutCount subtracts that count from params.size(). Invoke takes the engine, the member and a span of in-arguments. That logic is fine. What is wrong is the layout. The Invoke signature runs past the column limit, and OutCount's one-line body and the wrapped count_if call do not match how the formatter lays things out. The accompanying header, engine and test edits include the same kind of formatting, comment alignment and re-wrapped long lines, but they also change behaviour (bit-rate and port checks, worker shutdown, the CheckReply signature, a new test), so they are more than a formatting pass across files.

I only move tokens. I break the Invoke parameter list after the member argument, give OutCount a braced multi-line body, and put the count_if call on its own line under the cast. Nothing semantic changes, so no new test is needed. The existing invoke tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.